On Windows, if the game still has a save file open and locked while the player saves from the editor, the save must be refused with a message telling the player to close the game and save again. It must not suggest they lack write permission, and the file on disk must stay as it was. A misleading permission message sends players off fixing the wrong problem.

The failure text already has an "in use" reason whose message tells the player to close the game and then save. What I can't yet vouch for is whether a real Windows sharing violation is classified as that reason. It could instead be treated as access denied and shown as the permission message. I still need to check how the platform layer maps Windows errors to `platform::FileFailure`, in both the open and the replace path. A sharing violation and access denied can look alike to code that only sorts failures into broad groups.

I want a test that uses the real OS behaviour rather than a faked failure, because the classification is the thing in doubt. The test opens the hero file with `CreateFileW` and a share mode of 0, the way a game holding it would. It makes the document dirty by editing the level cell, then calls `OnSaveClicked`. I close the handle before reading the file back. The test pins four things: the save returns false, `LastSave().failure` is `kInUse`, and the last dialog (converted from GBK) contains the close-the-game wording and not the permission wording. It also checks that the file still equals `kHero`, so nothing is partly written. The test stays under `_WIN32` because an exclusive share mode has no equivalent on the other platforms.